The equipment editor saves whatever numbers it is given. A negative quantity or unit price is stored as is. So is a quantity that is larger than the boxes can hold, or a quantity × unit price (or original value plus other costs) that runs beyond the form's maximum of 999,999,999,999.99. In those cases the stored original value or total no longer matches what the form showed. Saving should instead be refused with a message that names the offending field, and the focus should move to the box the user has to correct. The form's computed amounts and the stored record must stay the same.

Today CheckEquipment in the store only checks three things: that there is a name, that there is a code, and that the code is unique (letter case ignored). After those it returns nothing, so every number passes. EquipmentProblem::Field knows only Name and Code. The editor's onOk therefore picks between edtName and edtCode when it moves the focus. A quantity or price problem has nowhere to go.

I want the number checks to sit behind the existing ones, so the messages keep the order the user sees them in. The check itself should rely on a shared limit rather than a new hard-coded figure. CurrencyEdit::Limit already holds 999999999999.99. I'll move that value into core/data/NumberLimits.h as NumberLimit and make CurrencyEdit use it, so the store and the widget cannot drift apart. I'll also add a NumberProblem helper there that takes a value, a caption and a sign rule and returns an optional message. A small table of field, value, caption and sign then drives checkNumbers in an anonymous namespace. Quantity and unit price must not be negative. Original value, other costs and total only need to stay within the limit.

The subtle cases are the products. Each input can be within range while their result is not. A quantity of 1000000 at 99999999 gives an original value beyond the limit. So I'll also check amount × price against the original value field and originValue + otherCosts against the total field. Those are the amounts the form computes, and a box would have to cut them. Zero everywhere must still save.

The enum gains Amount, Price, OriginValue, OtherCosts and TotalPrice. The editor needs a fieldWidget mapping that sends each field to rceAmount, cePrice, ceOriginValue, ceSZ1 or ceTotalPrice. The header comment on CheckEquipment should describe the new checks. The tests should cover a plain save, an all-zero save, a negative quantity and a negative price, a quantity that is too large, a product that is too large and a total that is too large. Each refusal needs the exact message, the focused control and an unchanged table. Each save should store original value = quantity × price and total = that plus other costs.